Typed command lines forget where they are. After I type a line that selects a page (or, on page 0, a book) on a device, the next typed line starts again from wherever the device currently is, so a typed sequence cannot walk through pages the way a script does. Block writes that pass through register 0 or 127 partway are also not tracked, so the place after such a write is wrong. Failed transfers appear only in the log, not in the output the user is watching. Typed lines should behave like one continuous writer, with failures visible.

Today `ExecuteSingleLine` calls `ForgetPlaces()` before every typed line, which clears `places_` for all devices. Each typed line therefore goes through the transfer callback with an unplaced `ScriptPlace` and starts from the device's current selection. That is fine for a single line, but a user typing "select page 5" and then "write register 10" in a second line depends on that second line reaching page 5. Whatever a run or another writer did in between also moves the device, so the typed lines do not follow on from one another.

`ScriptPlace::Follow` has its own gap. It only checks whether the write starts exactly at register 0 or 127, and only looks at `data[0]`. The codec takes a block byte by byte, so a write from 126 with two bytes selects the book through its second byte, and a write from 0 that runs up to 127 selects the page and then, if that page is 0, the book. I will loop over every byte whose register falls between `max(reg, 0)` and 127. Register 0 sets the page. Register 127 sets the book only when the place is booked and the page at that moment is 0, so a page byte earlier in the same block decides it. Bytes past 127 reach no register and are skipped. I also return a small mask saying whether the page or the book moved, since a caller that mirrors writes may want it. The early return now also requires `paged`, which assumes a booked device is always paged. I should confirm that against how owners fill in `booked`.

For typed lines I will not reuse `places_`. A run and the typed lines are separate writers, and a run resetting its places must not wipe out where typing left off. So I will keep a second array, `typedPlaces_`, plus a `typing_` flag that `Places()` uses to choose which array `Call` goes through. `ExecuteSingleLine` sets the flag for the line and its flush, then clears it. A `lastTyped_` flag makes the public `Place(device)` report the typed places after a typed line. `ForgetPlaces` clears that flag, since a new run, which probably starts through it, is then the latest writer. The typed places must start fresh when the board changes owner, so `SetCallbacks` clears them when `user` differs from the current `user_`. Clearing them on every call would make typed lines lose their place each time callbacks are refreshed.

Failures get the same treatment. `ReportFailure` now builds the message once, logs it, and, when asked, emits it with a leading "#" through `Emit` so it shows alongside the reads. `Call` gains a `show` parameter that defaults to true. The read path in `Interpret` passes false because that line already reports its own failure, and showing it twice would clutter the output. The no-board case stays silent per line, as before.

Other pieces follow from this. The diagram form's write path has to land each byte in the register image on the page that byte actually reaches, using `Follow` one byte at a time. `TUSBI2C::PlaceScript` should read book and page under one lock so a selection made by another thread cannot fall between the two reads. Split long writes should continue from where the earlier chunk left the device.

Tests should cover `Follow` on blocks from 126 with two bytes, from 0 up to 127 with a zero and then a nonzero page byte, with a negative start, and starting beyond 127, and check the returned mask. They should check that two typed lines keep a page selected between them, that a run in between does not disturb them, and that a new callback owner resets them. Finally, a failed write should appear in the output with "#", and a failed read should appear only once.